Chimera formation calls the alignment scorer on every switch event, even when the same joined product has already been met or was already refused as indistinguishable from a species. With many cycles and weighted events this repeated scoring is wasted work. Each distinct product should be scored at most once. A product identical to a species' own sequence should add its molecules to that species and still count as a dropped event. The molecule bookkeeping should otherwise stay the same.

Right now `FormOne` builds a `CandidatePlan` from the source and target positions and runs the core scoring. If the result has `RepeatedSegment` set or `Top >= 100.0f`, it counts a dropped event and returns. Only after that does it look up `scored.Seq` in `class_of_sequence_` to add `weight / same.weight` molecules to a known class. So a product met a hundred times is scored a hundred times, and a refused one is re-scored on every hit. My plan is to build the joined letters myself, before scoring, the same way the scorer joins them. That is the source prefix up to `pos + k/2 + 1` followed by the target suffix from `target.pos + k/2 + 1`. I then check those letters first. If `target_from` reaches the target length there is no suffix, so I drop the event up front. I probably need to confirm that this join matches `scored.Seq` exactly, or the lookups will drift.

A hit in `class_of_sequence_` adds molecules without scoring. If the class index is below `species_.GetSeqCount()`, the product is a species' own sequence, so it also counts as dropped. This differs from today, where such a product scores 100 and is dropped without adding molecules. Refusals go into a new `refused_` set, declared in the header, so the next identical product is dropped without scoring. A memo in a set is cheaper than caching whole score results, because only the accept-or-refuse outcome matters. Tests should check four things: a repeated product is scored once, a refused product is dropped again without scoring, a species-identical product adds molecules and increments `dropped_events`, and a switch at the target's end is dropped.